Assembling a supernode's front currently handles its children's rows one child at a time, and each thread's scratch buffer is sized to the largest front. The front should be assembled with every child's row places worked out up front, so the scratch buffer must be able to hold all of a supernode's children's rows together.

Today each thread's Scratch carries `relative`, sized to n and holding a row's place in the front, and `into`. In Factorize, `into` is resized to `largestFront_`, which analyse records as the largest front. factorizeSupernode fills `into` with one child's rows' places and adds that child's update before moving on to the next child, so `into` only ever holds one child's rows. I want to compute every child's row places first, child after child, so the assembly can use them in one pass. Probably it also no longer zeroes the whole block and update first.

With all children's rows side by side, `into` has to hold the sum of the children's row counts for a supernode. That sum can exceed the front size, so `largestFront_` is no longer a safe bound. I will replace it with `childRows_`, a size_t set in analyse from the largest per-supernode total of `structureStart_` spans over the children, and resize `into` to it. A leaf gives zero. A test should factor a supernode whose children together have more rows than its front and compare the result against the previous factorization.